When the calibrator window closes and its settings cannot be written, the user's samples and codes are silently lost. A failed save should be reported with the system's reason where the user will see it, and the user should be able to keep the window open rather than lose the session.

Today Save_Settings returns nothing, and closeEvent calls it and lets the window close whatever happens. The destructor's comment relies on releasing d_settings to write anything still pending, so a failure there goes unseen. QSettings reports only that the write failed, not why. I am making Save_Settings return the reason as a QString, empty on success. closeEvent then loops: it saves, logs a qWarning with the file name and the reason, and asks the user through a new Ask_After_Failed_Save, which returns a QMessageBox::StandardButton. The user can retry, close anyway, or keep the window open. I choose a return value over a bool because the dialog and the warning both need the text. The reason comes from probing what QSettings tried: a folder in the file's place, the open error of an existing file, or a temporary file created beside it. A lock held by another program gets its own message, with a bounded wait for the lock.

reject() still routes Escape through the close event. I am clarifying the comment, because a plain QDialog's Escape would end the program without a save once this is the last window. After closeEvent the destructor has nothing left to write, so it cannot block on a lock. Row_Count reading changes too. A value beyond the int range loads Maximum_Rows instead of a wrapped number. Tests should cover counts at and beyond the int and 64-bit limits, damaged settings folders, each button answer to the dialog with its text and warning, and a missing home folder producing a single file.